Several source files have lines that run well past the project's column limit. Examples are one-line function bodies, long `if` conditions with a trailing `return`, long argument lists and ternaries squeezed into single lines. The rest of the codebase follows a narrower wrapping style, so these lines are hard to read and make diffs noisy. This file, which handles month copies, should be brought into line with that formatting. Behaviour must not change in any way. This is a pure layout cleanup done alongside the same cleanup in the loader, legacy-conversion and dialog sources.

In this file, `copyFolderName` is a one-line function that builds "Roll/Zv9_" plus the month number. `makeMonthCopy` returns early when the copied publishers table is larger than `kMinCopiedTable` and its last write year is at least `2000 + calendar.reportYear`, and that test plus its `return` sit on one long line. `computePreviousMask` nests `resolvePath`, `copyFolderName` and a string concatenation inside `fileExists` on a single line. `viewMonthCopy` casts a ternary on `liveReportMonth` to `std::uint8_t` and aligns the continuation far to the right. None of these lines is wrong. They only exceed the width the rest of the code uses.

I am reformatting rather than restructuring. The code offers some tempting alternatives, such as pulling the size and year check in `makeMonthCopy` into a named helper, or hoisting the publishers path in `computePreviousMask` into a local variable. Either would mix a logic edit into what should be a whitespace-only pass, and reviewers could no longer confirm equivalence at a glance. So I expand the short function body onto separate lines and put the early `return` on its own line. I break `fileExists`'s argument after `dataFolder`, and for the cast I break after the opening parenthesis. Every token stays the same and in the same order. The other sources get the same treatment in the same pass: the `DocLoader` constructor and calls, the legacy converters, the backup-history reader, and the if/else chain in `StatusDialogModel`.

There are no edge cases beyond making sure no token moves or changes. The comparison `>= 2000 + calendar.reportYear`, the `% 12 + 12) % 12 + 1` month arithmetic and the `1 << k` mask all have to stay exactly as written. Existing tests should pass untouched, and compiling and comparing behaviour on month copy, previous-mask and view-month paths is enough confirmation. No new test is needed.